The `pose` CLI command applies mirror, drop-to-ground and level operations straight to a bare Scene. The editor does the same work through its own commands, so the two paths can drift apart. That matters most for "左右連動" partner linking, undo and showing the transform. The CLI should run the same pose commands the editor runs, so that scripted edits give exactly what a user would get from the menus.

Right now the pose command builds a Scene, loads the project into it, and for each operation calls MirrorPose, DropToGround or LevelCurrentPart(scene). For --level it first selects the Part through scene.SelectTreeItem on that Part's treeItem. The menu-level wrappers that pushed undo and fitted views lived in view/PoseOperations, and they took a Scene. The editor's pose commands now live behind an EditorSession. They consult the session's transform panel for linkLR, show the current transform and push undo through the session's history. So the CLI must drive a session as well.

I'll create an EditorSession, take its Scene for motion lookup and evaluation, and load through the session overload of LoadProjectForCommand. I'll call MirrorPoseCommand, DropToGroundCommand and LevelCurrentPart on the session, and select the Part with session.SelectPart instead of reaching into tree items. The existing bounds check on part against PartCount stays in front of the selection. The apply command already makes the same conversion. A test should check that the pose CLI output for mirror, drop and level is the same as before. It should also probably check how leveling behaves with the session's default linkLR setting, since partner mirroring now depends on it.